Saving a puzzle as .kvl should go through the same path as opening one. When loading a .kvl file fails, the message sometimes lacks the file's path. The user then can't tell which file was refused. Every load error should name the file, without naming it twice.

In savePuzzleFile the .kvl case builds its bytes with writeKvl on puzzle.grid, the same way .ipuz and .puz do. A dedicated saveKvlFile exists that takes path, grid and error. I'll return its result directly from the .kvl case. The header comment then has to name saveKvlFile instead of writeKvl. It still says the grid alone is kept. Whether saveKvlFile itself goes through replaceFile, as the header promises, is something I still need to check.

In loadPuzzleFile, a failed loadKvlFile hands its error straight back. A read failure already starts with the path, but a refusal of the contents does not. I'll keep the message as it is when it begins with the path, and otherwise put "path: " in front. Tests should check two cases. A missing .kvl file must name the path exactly once. A malformed .kvl file must come back with the path prefixed.